Native methods on the addon's classes accept any wrapped object as their receiver or argument. Calling a method of one class with an instance of another class as `this` (for example via `call`, or by passing the wrong object) makes the native code read a foreign object as its own type. That can corrupt state or crash the process. Each class should refuse receivers and arguments that are not genuine instances of that class, throwing an ordinary JavaScript error rather than misinterpreting the object.

Right now a native method gets its object by unwrapping whatever `napi_wrap` pointer sits on the receiver. Unwrapping only tells me that some native pointer is attached. It does not tell me which class put it there. The constructor table in `g_constructors` is indexed by `ClassId`, but nothing on the instance records that id.

I plan to use N-API type tags. There is one fixed tag per class in a table indexed by `ClassId`: a shared high word and the class index in the low word, eleven entries for `CLASS_COUNT`. Every constructor calls `TagInstance` right after a successful `napi_wrap`, as `RTMPCall::New` now does. Methods then fetch their native pointer through `TaggedNative` or the typed `Tagged<T>` wrapper. Those return null for an empty value, a non-object, a failed tag check or a mismatched tag, and only after that fall back to `UnwrapNative`. I prefer this to an `instanceof` check against the stored constructor. Prototype chains can be rewired from script, and `IsClassInstance` probably relies on that kind of check. A type tag is fixed on the object itself.

Callers turn a null result into a `TypeError`. `ClientOf` in the client and `RTMPCall::Echo` do this, and every other class's constructor and methods need the same change. `TagInstance` ignores the status from `napi_type_tag_object`. I should confirm that no constructor tags an object twice, because a second tag fails. A test should call each class's method with another class's instance and with a plain object as `this`, and expect a `TypeError` rather than a crash.